The same small text helpers are duplicated across the code base: blank trimming (anything at or below space), ASCII-only case folding, and CR/LF line splitting. They live in separate private copies in the scrap rules, proxies, URL import, URL filter, run model and rule validity code. The copies should be consolidated so these rules behave the same everywhere and cannot drift apart.

In this file, TSRStringList::AddResult trims by hand with a local IsTrimmed predicate, dropping characters with code point 0x20 or below from both ends. It returns early on an empty result and otherwise takes the mid substring. The proxies code has its own TrimBlanks with the same rule, and the clipboard import repeats the loop inline. I'm moving these to a shared core/TextUtil header. Here that means including it, deleting IsTrimmed, and calling TrimBlanks(sResult) followed by an isEmpty check. The early return on blank input and the uniqueness check through IndexOf keep working as before.

The main risk is that the shared TrimBlanks has a different cutoff. QString::trimmed is the obvious alternative, but it uses Unicode whitespace rules and would let other control characters through, so I'm keeping the "<= 0x20" rule. A test should check that AddResult drops input made only of control characters and spaces, trims a tab and a NUL from both ends, and still rejects duplicates after trimming.